Waiting sounds are out of step with what the player hears. When a sound is played "and wait", the game holds input for the clip's own length from the moment it is handed over. A stream that has to reopen first, or the server's latency, is not counted, so input comes back before the sound has finished. Sounds also pile up: a new sound waits behind the one already playing instead of cutting it off. I want each new sound to replace the one playing, and a waiting sound to hold input until it has actually been heard to its end. If the server stops answering, the game must not hang.

Today PulseOutput keeps a SoundQueue inside the state it shares with the feeder thread. The queue has a byte limit of a third of a second (22050 * 2 / 3), and sounds may wait behind the one that has begun. A begun sound is never dropped, and beyond the limit the oldest waiting sound goes. Play returns nothing, so the game's thread cannot know when a sound has been heard. QtSoundPlayer::PlaySoundWait therefore runs a single-shot timer for durationMs and quits the event loop when it fires. That timer starts the moment the samples are queued. It does not cover the silence the stream adds when it reopens, the sound still queued ahead, or the audio still buffered in the server. So input is released early.

I will change the queue to a single slot, where a new sound takes the place of whatever is playing. I will add a progress record on the shared state. Play will return a ticket, and the game's thread can ask HasEnded(ticket) and IsStalled() without ever calling into the audio library. This keeps the rule that a stalled server cannot hold the game's thread. To end a cut sound promptly and to know when the tail has really played, the thread needs pa_simple_flush and pa_simple_get_latency. Both go into PulseLibrary and its loader, so a library without them is treated like a missing one. Feed will take a feeder object instead of the raw library and stream, which probably keeps the writing and the latency accounting in one place.

On the player side, WaitUntilEnded polls every 2 ms with a precise timer. It stops for any of these reasons: the output becomes Unavailable, the ticket has ended, the server has stalled, or a limit of durationMs plus one second has passed, which leaves room for a reopen. It logs how long input was held and why, under a new SOUND_WAITED log line added to kAll. The old queue tests go away with SoundQueue. A new test should pin down that a second Play ends the first ticket, that a ticket counts as ended only after the feeder reports its last byte past the latency, and that a ticket which will never play reports ended.